The log file path is worked out by reading `APPDATA`, `XDG_CONFIG_HOME` and `HOME` directly, so it can differ from the platform's roaming folder. That is the folder the error report reads the log back from. The log should always land in that known folder. Separately, webview data setup should fail clearly when `APPDATA` is not UTF-8.

Today `roaming_app_data_dir` takes `APPDATA` when it is non-empty, then `XDG_CONFIG_HOME`, then `$HOME/.config`, and fails when none is set. `log_file_path` builds on it through an injectable `EnvReader`. It accepts a relative `XDG_CONFIG_HOME` and an `APPDATA` that is not UTF-8. With no `HOME` it gives up. The error report resolves the roaming folder through the platform's known folders, so the two can disagree and the report can miss the log. I'll drop `roaming_app_data_dir` and the env parameter. `log_file_path` will read `platform::known_folders().roaming_app_data` and fail only when that is empty. Keeping a second copy of the lookup would just drift again. Any other callers of `roaming_app_data_dir` probably need a look.

The test can no longer inject variables. It should set them through scoped environment overrides and expect the known-folder rules:
- `APPDATA` is taken first, then `XDG_CONFIG_HOME`.
- Empty values count as unset.
- A relative `XDG_CONFIG_HOME` is ignored.
- An `APPDATA` that is not UTF-8 is ignored.
- With no `HOME`, the account home from `getpwuid` is used.

In `webview_data_dir` I'll also reject an `APPDATA` that is not UTF-8, with its own error message. A test case should assert that message.